Today the only way to learn whether a basin folder is set up correctly, or which grid cell lies at a given map point, is to do a full run, and that writes output files. Users want a pre-flight check (`--check`) and a point lookup (`--locate X Y [--radius R]`). Neither should write anything, so a folder can be inspected without being disturbed.

In main, the switch on options.mode handles misuse by printing the problem and the usage text and returning 2, and for run it breaks and goes on to the full run. Options is gaining check and locate modes, plus x, y, radius and has_radius. So main needs cases for both. Each builds a Console on std::cin and std::cout and calls check_basin_folder(con) or locate_cell(con, options). Then it flushes std::cout and returns that function's status, so the full run never starts. The two modes share one case block because they differ only in which call they make.

The stages these modes reuse still open files on their own. That is why Run gains a dry flag. non_ca skips writing nca.xyz when dry is set, and compute_slopes does not create fort.39. The check and locate code has to set run.dry. I still need to look for any other stage that opens a file. A test should run --check and --locate on a sample folder, confirm the folder holds no new files afterwards, and check the exit status.